Importing a large library into a PostgreSQL-backed library is slow. Most of the time goes into building the short-search table of pieces from each song's text, and that cost grows with the square of a long text. Imports should run at a normal speed, and the pieces each record gives should stay exactly the same. A library created earlier should also get the faster behaviour the next time it is opened, without being rebuilt by hand, so existing users see the speed-up too.

On PostgreSQL, media_gram_pieces is a plain SQL function. It runs generate_series over the text and cuts every one- and two-character piece with substr. It keeps the pieces with a non-ASCII character (octet_length greater than char_length) that hold no line feed, then takes the distinct ones. The server plans that query again at every call. substr counts from the start of the text each time, so a long text costs the square of its length. I plan to split the text into an array of characters once and walk it in PL/pgSQL, whose statements are planned once per session. That keeps the same rule: a single character if it is more than one byte, a neighbour pair if either side is, never a line feed, each piece once. Tuning the SQL query instead would still leave a plan at every call and substr's scan from the start.

Existing libraries keep the old function. When a library opens, gramKeepUpdate compares only media_gram_keep's stored source with the current body. It has to check media_gram_pieces the same way and replace it when the source differs. The creation script should build it from the same text, so the comparison matches on a fresh library.

For tests, the short-search table test should get a record that stresses the new walk. It needs a piece that appears twice (it must be listed once), pairs with ASCII on the left and the right ("a歌", "歌x"), and a character outside the BMP, to check that it counts as one character on both engines. The older-triggers test should, on PostgreSQL, also reduce media_gram_pieces to one that returns nothing. Then a new record is found only if opening the library replaces both functions.